A presenter can only show one prepared page at a time. The day close report runs to several pages, so it has to come out as one piece. The PDF presenter should write all of them into a single file, and the UI preview should show them together. Today each page would replace the last.

Today ReportPresenter has only present(page). PdfFilePresenter::present calls page.writePdf(m_path), which replaces the file. If a caller loops over several pages, only the last one survives in the PDF. The preview would probably open once per page. The report layer now offers a free report::writePdf(pages, path) that writes a list of PreparedReport into one PDF, so the presenter can hand the whole list over at once.

I am adding a virtual presentPages(QList<PreparedReport>). Its default body presents each page in turn, so existing presenters, such as test probes, keep working without edits. PdfFilePresenter overrides it to call report::writePdf(pages, m_path). UiReportPreview also declares an override, and its body still needs writing. Lists with zero or one page should behave sensibly. A test should check that several pages end up in one PDF, in order, and that the default body presents each page once.